The check that asks each farm host for the remote program's version is slow. Before a run can start, it spends roughly an extra second per host spinning up more GNU parallel processes than it needs. The check should give the same answer, with the same login and quoting, but without that startup delay.

FarmVersionArguments builds the parallel command line for the version probe. It escapes commas in host.line, because -S splits its value at commas, passes that login to -S, and runs the quoted remote program with --version under --nonall. According to what I understand of parallel, --nonall makes it launch further parallel instances to cover every host. Those extra instances cost a second or so before the real run can begin. We only need one job on one host, so that machinery is wasted.

Instead I can feed parallel a single input with ::: 1 and use -N0, so the input value never lands on the command line. The remote command stays exactly the program plus --version. The comma doubling and --quote stay as they are. The host line still carries its own job count, like the "2/" prefix. I should still check that this prefix doesn't change anything with just one job. The test for this function, AsksEachHostForTheVersion, needs updating to expect the new argument list. It should check that -N0 comes first and that ::: and 1 come after --version, so that the 1 can't leak into the command.